The B-tree page checker computes entry, separator and child-range pointers from 32-bit index-times-size products. A corrupt or hostile page header with a huge count or key size can make those products wrap. The pointer then lands back inside the buffer, so the range checks pass on garbage. The checker should catch such pages and report them reliably instead of reading the wrong bytes.

In the walk, `count` and `size` are `std::uint32_t`, and `pair` is `size + 4`. Leaf entry addresses are `kPgEntries + i * size`. Separator addresses are `kPgEntries + i * pair`. The child range bounds `from` and `to` use `(i - 1) * pair` and `i * pair`. All of these multiplications happen in 32-bit unsigned arithmetic before they are added to `bytes.data()`. A large count read from a damaged page can wrap the product modulo 2^32, and so can a large key size. The resulting pointer can fall back inside the page, `inRange` accepts it, and the checker compares keys at the wrong offsets instead of faulting with "out of its parent's range".

The fix is to widen one operand to `std::size_t` at each product, so the multiplication runs in pointer width. I could reject oversized `count` or `size` up front instead, but widening is local and keeps the existing range checks as the single place that reports the problem. `pair` itself, `size + 4`, can still wrap if `size` is near the 32-bit maximum. That case probably needs a separate look.

The child lookup `get<...>(..., kPgEntries + (i - 1) * pair + size)` is still 32-bit arithmetic, and it should be checked too. `inRange` only validates the entry and separator starts, so the child-pointer offset itself is not range-checked.

A test should build a page whose count times size exceeds 2^32 but wraps to a small value. It should then assert that the out-of-range fault is raised.